The page layout JSON writer turns each field's kind, alignment and border into a lowercase name through three near-identical switch functions. Each one spells out its enum case by case, with a fallback tucked after the switch. That is a lot of ceremony for a fixed list of names, and it makes the mapping harder to scan and to keep in step with the enums. I want each enum's names written once, in the enums' own order, and read from there. The JSON that `pageLayoutJson` produces must stay exactly as it is today.

Today `kindName`, `alignName` and `borderName` each switch over one enum, return a literal for two enumerators, and fall through to a default literal for the third: "label", "left" and "none". `pageLayoutJson` calls them while building each field's object, next to an inline ternary that picks "mono" or "sans" for the face. The three functions differ only in their strings, so I can replace them with three constant arrays of names and one small template. The template takes a reference to an array and an enum value, casts the value to an index, and returns that entry. Keeping the arrays as references to fixed-size arrays, rather than pointers, lets the template deduce the size, and the call sites read as "name of this value in this table". I leave the face ternary alone, since it is a two-way choice and reads fine as it is.

The arrays depend on the enumerators' numeric order. FieldKind has to be Label, TextBox, Button, Align has to be Left, Centre, Right, and Border has to be None, Single, Sunken, each starting at zero. I still need to check the enum definitions to confirm this, and I'll add a comment on the arrays saying they follow that order. The switch approach also had an implicit fallback for a value outside the listed enumerators. Indexing has none, so every value that reaches the template has to be a real enumerator. That holds as long as the values come from the field definitions. If an enumerator is ever added, its table must grow at the same time.

The call sites change only in the function they call, so the output strings, escaping and number formatting are untouched. A test should build the layout JSON for fields covering every kind, alignment and border. It should assert the exact names that appear, so that any change to the enum order or the tables shows up at once.